The view keeps its engine state (the clip rectangle, the output bitmap header, the frame count, the range and others) as public, freely writable members. Tests and other callers read and write them directly, so nothing stops a caller from setting a clip without updating the output size, or changing one half of the range. The view should own that state: callers read it through read-only access and change it only through the view's commands and setters. The clip rectangle type should be named for what it holds. The widget host tests must keep checking the same behaviour through the view's public surface.

Today the widget host tests reach straight into the view. The resize test reads `view->m_rcClip` and `view->m_bihOut.biWidth`/`biHeight` after typing into the dialog's left edit. The standalone dialog test declares a `ViewRect clip{0, 0, 720, 480}` and passes its address to `host.OpenResizeDialog(source, &out, &clip)`, then compares it against `ViewRect` literals. The view-backed test depends on the view's engine members being public, and both depend on the rectangle being called `ViewRect`.

The underlying problem is in the view's header. Everything the engine uses is a plain public field. That includes `m_nFrameCount`, `m_pBits`, the buffers, `m_nDeinterlace`, `m_bFps45`, `m_nPos`, the three range fields, `m_rcClip` and `m_bihOut`. Because the clip and the output header live in separate fields, any caller can set one without the other. The same goes for the range's on flag and its bounds. I am making these private. Callers will read them through const accessors such as `Clip()`, `OutputHeader()` and `FrameCount()`. Changes go through the view's commands or through setters that update related values together. The range becomes one small struct with `on`, `start` and `end`. The rectangle type becomes `ClipRect` in its own header, which the view includes.

I considered making the test fixtures friends of the view, but that keeps the tests tied to field names and gives no protection to the production callers. Since the tests only read here, the public accessors cover everything they need. The project-save test and the image-number test in other files also write state. They will use the existing commands (`cmd::kFps45`, `cmd::kInterlaceNo + 2`) or the new setters, so they exercise the same paths a user does.

In this file the changes are mechanical but have to be exact. Every `ViewRect` becomes `ClipRect`, including the local `clip` whose address goes to `OpenResizeDialog`. The dialog still writes through that pointer, so the type it expects must match the renamed type. Reads of `m_rcClip` become `Clip()`, and reads of `m_bihOut.biWidth`/`biHeight` become `OutputHeader().biWidth`/`biHeight`. I am also bringing the file's brace and layout style in line with the other files I am touching. That means the opening brace of the anonymous namespace and of the fixture class on its own line, the indented `protected:`, the `WithNextModal` template on one line, and one entry per line in the `WriteProfileValues` lists. None of this changes behaviour.

The edge cases these tests cover must stay covered. The stored profile values reach the rectangle before any edit, giving `{8, 8, 712, 472}` and an output width of 640. Typing 40 into the top edit moves the clip to `{8, 40, 712, 472}` with output 704×432. After the dialog is deleted, the caller's rectangle is no longer written to. In the view-backed test, typing 360 into the left edit gives a clip of `{360, 0, 720, 480}` and an output of 360×480, and the preview shrinks. Reopening the dialog through `cmd::kClipResize` shows the stored clip again, and a second command closes it.

The assertions keep their values; only the way they read the state changes. That means any failure now points at the accessors or the setters, not at the test's expectations. I will still need to check the other callers of the removed members across the project. They include the filter-case test's clip field and probably the controller and host code. They must all compile against the private layout before this builds.